A cartridge refusal is held today as a finished piece of text on the cartridge result, built at the moment the check fails. Refusal wording should instead come from one shared set of engine sentences, with the text produced when someone reads it. The hostile-cartridge tests must keep proving that the engine and the launcher refuse the same files, and that the person still sees exactly "Cartutx incorrecte: " followed by the same reason the launcher gives.

Right now `CartridgeConfig` carries `error` as a plain string. The hostile-cartridge test compares it directly against "Cartutx incorrecte: " plus the launcher's reason, and against that prefix plus `cartridge_timeout_message(1ms)` in the timeout case. It also prints it in the `QVERIFY2` failure message when a cartridge should have been accepted. Because the sentence is baked in where the failure happens, the wording can't be shared with the other engine refusals, and singular or plural forms can't be picked in one place.

I'm turning `error` into an accessor, `error()`, that renders the refusal on demand from the engine's sentence set. The catch is that the sentences have to be installed before anything reads them. Otherwise the comparisons probably get text that isn't the Catalan the person sees. So this test gets an `initTestCase` that calls `install_engine_sentences()`. The startup-checks, recipes, pantry, own-foods and menu-rules tests get the same, and the export command-line tool installs the sentences at the top of `main`. Every reader of `.error` switches to `.error()`, including the export round-trip test.

The expected strings in this file stay as they are on purpose. The engine's rendered error must still equal "Cartutx incorrecte: " plus the launcher verdict for every refused file, and equal that prefix plus the timeout message under a 1ms budget. `diet_name` must stay "CARTUTX INCORRECTE", and good cartridges must still come back `ok` with an empty launcher verdict. If the rendered text drifts from the old literal, these comparisons catch it.